The debugger tests keep their own copy of the progress-window test double, separate from the shared one the build tests use. The two drift apart: different call names, no end texts, different line counters. The shared double cannot replace the copy today because its modal display closes with OK at once, so it cannot play a user who cancels while the run goes on, or who closes a window with no run behind it. One progress double should serve both kinds of test, and the debugger tests should check the same call log and end texts the build tests check.

In the debugger test file, the local `StatusGravado` records a short event name for each call ("Modulo x", "Projeto x", "FinalizarCompilacao") and counts lines, warnings, errors and modal displays. Its `ExibirModal` returns Cancel (2) while `cancelamentos` is above zero, returns 2 when `SemExecucao` was set, and otherwise waits on a condition variable until `FinalizarCompilacao` sets `botaoOK_`, then returns 1. The shared double in the test helpers already logs every call under its full name, keeps the window's counters and records the end text ("Fim " plus the success or failure message), but its `ExibirModal` simply returns 1. That one gap is the only reason the debugger tests cannot use it.

So I move the modal behaviour into the shared double instead of keeping two. I considered subclassing it in the debugger test and overriding `ExibirModal`, but the wait must be woken by the end of the work, and that moment is inside the shared double's private end-recording code, which sets the end text under its mutex. Putting `botaoOK_` and the notify right there keeps the flag and the log in step under one lock. A build test's double can also use cancel scripting later, so the shared place is the better home.

The shared double gains a counted cancel (`Cancelar(vezes)`), a "no work behind the display" switch (`SemTrabalho`), an `Exibicoes` count, and a condition variable woken when the end text is recorded. The setters take the mutex, because `ExibirModal` runs on the thread that plays the main thread while the run thread may reach the end concurrently. `Esquecer` must also clear `botaoOK_`; otherwise a second build using the same double would see the button already "OK" and its display would return at once.

The main risk is that `ExibirModal` can now block. Any existing test that calls it through the shared double without the work ever reaching its end would hang where before it returned 1 immediately. I still need to look at every user of the shared double to confirm that each display is followed by an end or is scripted to cancel. The old local double's wait was also guarded by `botaoOK_` in the predicate, so a display after the end still returns at once; the new one keeps that.

The debugger tests then switch to `teste::StatusGravado` and their expectations move to the shared vocabulary: "DefinirModulo entrada.txt", "DefinirProjeto ", "DefinirArquivoModulo entrada.txt", "DefinirCompilador Frases", "FinalizarModulo 2" (probably the module's line count, which the shared double appends), and the final entry becomes the end text instead of "FinalizarCompilacao". The line check moves from `Linhas` to `LinhasTotal`, still expecting 2. `SemExecucao` becomes `SemTrabalho`, and the `cancelamentos` field becomes a call to `Cancelar(2)`.

What the tests should pin down: with no input file, the log holds only "DefinirModulo entrada.txt", there is exactly one display, and one error is counted; a clean run ends with "Fim Compilação Finalizada Com Sucesso." and between one and three displays, since two are cancelled and one waits for the end; a run with a counted error, and each load failure, ends with "Fim Compilação Finalizada com Erros ou Avisos.", which is stricter than the old check, which could not tell success from failure by the last event.